Several test files in the tool's test suite each carry their own copy of a popen-based shell runner and a scratch-path wrapper, and the copies have already drifted apart. One reports the exit status and another does not, and their read buffers differ in size. Tests that check the tool's "key: value" output also repeat long runs of single-key assertions. I want one shared runner and a compact way to check several keys, so that the copies cannot drift again.

The shared test support header already has helpers for running the tool into a scratch directory and for parsing "key: value" output into a map through KeyValues. The sox comparison tests and the analysis tests each define a local `run` over popen. One returns the exit status through an optional pointer and reads 4096 bytes at a time. The other discards the status and reads 65536. Both also wrap TempPath in a trivial `scratch`. I'll move a single RunCommand into the header. It takes the union of both: the larger buffer, so big raw sox dumps need fewer reads, and an optional status that becomes -1 when WIFEXITED is false. Callers switch to RunCommand and TempPath through using-declarations. The header already includes sys/wait.h and cstdio, which popen and the wait macros need.

For the key checks, indexing the map with operator[] silently inserts an empty string, so a missing key fails without saying it was missing. ExpectKeys will look each key up with find, report "(none)" when it is absent, and stream the key name into the failure message. That means the header now includes gtest and initializer_list. It stays non-fatal, using EXPECT rather than ASSERT, so one failure still lists every mismatched key. The film and traces tests adopt it. The tests themselves cover this: the sox test's ASSERT on status 0 pins down that the status is passed through.